Rows holding a not-a-number double are always reported as changed when two in-memory row sets are compared. The same value stored on both sides never compares equal, so such a row stays "different" forever. Comparison should treat a NaN as equal to another NaN, the way the databases that store it do.

In TMemRowComparer::NotSame, the skDouble case passes NotSameIn a lambda that compares x->Double(a) == y->Double(b). IEEE NaN is unequal to everything, itself included, so any pair of NaN cells counts as not same. Zero is not a problem: -0.0 == 0.0 already holds. I could special-case NaN inside this lambda, but the same rule is needed by CellValuesEqual and ValuesDiffer elsewhere. So I use one shared helper, SameDouble, in the column header: equal by value, or both not-a-number. That keeps all three comparisons agreeing. HashDouble also has to fold every NaN to a single bit pattern so equal values hash alike.

The other storage kinds stay as they are. A test should compare two row sets with NaN in the same double cell and expect no difference. It should still flag NaN against a number. It should also check that -0 against 0 still counts as the same.